The headers and tests are not formatted consistently. In the 結合トラ screen's header, the trailing comments on the member declarations start in scattered columns, so the widget-to-meaning map is hard to scan. Other files have lines longer than the usual limit, or wrap brace lists in inconsistent ways. I want the whole tree formatted the way the project's formatter would format it, so formatting checks pass and later changes show only real edits, with no behaviour changes at all.

In this header, the public members Text11 through Command6 each carry a trailing comment saying what the widget is: the survey class, the X and Y of points A and B, Tα and Tβ, the current station's angle and distance, the hidden |W| marker, the degree constant, and the buttons. Those comments are aligned in small groups, so they sit at different columns. The longest declaration, the Label2…Label7 line, pushes past all of them. The same thing happens in the private block, where closureText_'s comment is not aligned with explanation_'s.

The fix is to let the formatter's trailing-comment alignment set one column for each contiguous block. It could line up closureText_ with explanation_ and not pad beyond that. Editing the groups by hand is the other option, but it would drift again on the next edit, so I am running the formatter across the project. That is why the sibling files change in the same pass. The 面積計算 ThreeSides header gets its comments realigned. The long angleRow declaration is joined and the long dmsRow call is split at the column limit. Braced initialiser lists in the tests are broken one element per line, or bin-packed, as the formatter chooses: the worked-report loop, boxTexts, the tabOrder list, fill, the PageView returns, and the "Tα beyond a double" case.

Only whitespace and line breaks move. No identifier, comment text, string literal or value changes, and the order of declarations stays the same, so behaviour is the same. I still need to check that no comment was split or reworded, and that the Japanese identifiers and strings survive with their encoding intact. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over the tree should report nothing.